A menu command that opens a modal dialog runs while Qt's menu code is still on the stack. If the window is closed inside that dialog's loop, for example a page closed from its own file dialog or an About box whose board is unplugged, the menu code returns into freed objects. Menu commands should run only after the menu has closed and its trigger has returned.

Right now, in Dialog::build, each menu item's QAction::triggered is connected to a lambda that calls gui::send with msg::Command. The command therefore runs synchronously inside Qt's trigger handling. When the command runs a modal loop (the About box, a file dialog), the window's handler and Qt's menu code stay on the stack for as long as that loop lasts. If the window is destroyed in the loop, Qt's code then carries on with a widget that is gone. I want to switch to gui::post. The command then arrives from the event loop after the menu has closed and the trigger has returned, so no dialog ever runs under Qt's menu code. The other option would be to keep sending and make every handler defend against this case, which does not scale.

Posting makes delivery asynchronous. Tests that trigger an action and expect the command straight away need to wait for it instead, for example with guitest::waitFor on the spy's Command count. The About-box test has to wait until its box has run and closed before it ends the main dialog. A related fix probably belongs in Window::destroy: a widget whose handler is still running should be held back rather than deleteLater'd into the first nested loop.